Position and locus numbers in marker files and in coordinate tables are not checked. A value such as "12a", "1.5" or one too large for an int is read as some number anyway, so genes and markers quietly get wrong positions and later results are built on them. Whenever such a column holds something that is not a whole number, or a number outside the int range, reading should stop with an error. The error should name the file, the line, the column and the offending text, and say which of the two problems it is.

Today the located-marker readers turn columns 3 and 4 (position and locus) into ints with fastToInt. Both the chunked parallel reader (parseMarkerChunk feeding readLocatedMarkers) and the streaming forEachLocatedMarker do this, and so does the LD loci tool for its position column. The coordinate table is stored as raw text after the identifier. attachCoordinates later splits it and calls strtoi on the start and end. Neither path has any way to reject text, so garbage or overflow becomes a plausible-looking number. The only input error the located-marker readers report now is a line with too few fields; the LD tool also reports a line whose genotype count does not match its header.

Shared helpers do the work: wholeInt for strict conversion, and wholeNumberError and readWholeField for a message that says "out of range" when the text is digits but too big, and "is not a whole number" otherwise. On the sequential paths, forEachLocatedMarker and the LD tool, readWholeField can report and fail in place, because the LineReader knows the path and line number. The parallel reader is different. Chunks are parsed on worker threads and must not print, so each MarkerChunk needs to remember why it stopped. I add badColumn, which is 0 for the existing short-line case and 3 or 4 for a bad number, and badText, which holds a copy of the field. parseMarkerChunk resets badColumn along with badLine and returns at the first bad field. The ordered merge carries the column and text along with badLine. The final report then picks wholeNumberError or the existing shortLineError on the basis of badColumn.

For the coordinate table I want the error when the table is read, not when coordinates are attached. The reader has the line number then, and attachCoordinates has no file context. So after dropCR on the rest, I cut off the chromosome and start. If exactly three fields remain, with no further tab, I check columns 3 and 4 with readWholeField and return false on failure. Rows with other field counts stay as they are, since attachCoordinates ignores any row that does not split into three fields. attachCoordinates converts with wholeInt instead of strtoi, and it only sets the position if both convert. Since the table is checked on the way in, that guard should not trigger for rows that reach it.

I considered making fastToInt itself strict, but it is a speed helper, probably used where the text is already known good. Keeping the check at these input boundaries keeps the meaning local. Converting once into pos and loc and passing them to Marker2 also avoids parsing twice.

Edge cases. A value just past 2147483647 must give the out-of-range wording, not the whole-number one. An empty position field has to fail as "not a whole number". A trailing carriage return in the coordinate table is dropped before the end field is checked. In marker files, position and locus come before the genotype codes, so a CR never touches them. When a chunk has both a short line and a bad number, the first of them in line order wins.

Tests should cover several cases. A marker file with "12a" in column 3 stops with an error naming that line, column 3 and '12a', and likewise for column 4. A value like 3000000000 gives the range message. A short line still gives the short-line error through the parallel path, and forEachLocatedMarker gives the same error for the same bad line. A coordinate table with a non-numeric end makes readCoordinateTable return false. Good inputs must parse to exactly the same positions as before.